The Ethernet-adapter status window has Search Again and Configure buttons and a restart wait, but they do nothing useful yet. Search Again should return to search, and Configure should open the station settings. The wait should poll the adapter, finish once it reports association, and explain a failure.

Right now this header declares only the value labels, ClearStatusLabels and a private FormCreate, so the adapter window has no button or wait behaviour of its own. The shared StatusWindow is gaining virtual hooks for the Search, Config and Finish buttons and for the TimerWaitReboot tick. I override ButtonConfigClick, ButtonSearchClick and TimerWaitRebootTimer here, as the AP window does for its own case. The tick decides by comparing LabelAssocState and LabelOperMode with exact texts. Those texts are written elsewhere, by whatever fills the labels from the settings reply. So I put "Associated", "Not Associated" and "Infrastructure" in this header as shared constants rather than as literals in the .cpp, and the writer side should probably switch to them as well.

The edge cases live in the tick. At full progress, an associated adapter ends the wait quietly. Otherwise the label becomes Not Associated, and the warning names either the AP or the WLAN card depending on whether the mode is Infrastructure. At half the wait with an empty association label, the wait gives up without information. Tests should pin these three outcomes.